Users can scroll back through a chat, but they have no way to search their messages for words or phrases, and no way to jump from a found message to the history around it. The server should accept a search request, either across the asker's chats or within one chat, and answer with a page of matching messages and a token for fetching the next page. When a request that carried a requestId fails, the error should carry that requestId back, so the client can tell which request failed.

The protocol header today offers only the text rule, the chat id rule and frame builders. errorFrame takes a message alone, so a client that has several requests in flight cannot match an error to the request that caused it. The store answers only "newest" and "before". There is no search and no frame for returning results. I plan to bump the SQLite schema to version 4 and add an FTS5 index. That makes the query text the first danger: handed to MATCH raw, a quote, a minus sign or a keyword would be read as index syntax.

So searchTerms reduces the query to the words and the quoted phrases in it. A word is a run of letters, digits and private-use code points, which is how the tokenizer splits text, and everything else only separates words. A last quote with no partner opens no phrase. Length is counted in code points against maxQueryLength, the same way checkText counts. A query with no words gets a reason in `problem`. I considered paging by offset, but an offset shifts when new messages arrive. A cursor built from the row's position in the store would also reveal how many messages the server holds. Instead the cursor is the timestamp and the message id, base64url-encoded and opaque to the client. parseSearchCursor rejects anything that is too long or fails to decode strictly.

The new errorFrame overload takes a QJsonValue, so an undefined requestId can fall back to the old shape. history needs the same treatment, along with its new "around" and "after" modes. Tests should cover: unpaired quotes, empty phrases, non-ASCII words, a query exactly at maxQueryLength and one code point over it, a cursor round trip with ids that contain spaces, garbage cursors, and an error that echoes its requestId.